Rendering a frame sequence with `render ... --frames A-B` today processes frames one after another in a single process, so long sequences use only one core. A single bad frame can also end the whole run. Frames should render in parallel, each in its own process, by default as many at once as there are cores. Users need a `-j`/`--jobs` option to choose the count, where 1 keeps the current sequential, in-process behaviour. A failing frame should not stop the others.

Right now the `render` subcommand collects its options into `cli::RenderOptions` and hands them, along with `modulePath`, to `cli::renderFrames`. That call handles a whole `#` sequence in one process. To parallelize, I want the parent to start copies of this same program, one per frame, and supervise them. Separate processes rather than threads keep one frame's crash from taking down the rest. They also fit Ctrl-C handling that already works per process. The cost is that the parent has to rebuild a command line for each child and tell that child it is a worker.

For the command line, the simplest faithful source is the user's own argv. So I store `argv + 1` through `argv + argc` in `render.commandLine`, and the launcher can put a worker marker in front of it. That means the top-level app, not the `render` subcommand, needs a hidden `--render-worker` option: it has to come before the user's arguments. I give it an empty group so it stays out of help. Its value is parsed by `cli::parseWorkerChannel` into `render.worker`, and the frame-selection and result-reporting logic goes in the render code, which still needs writing.

For `--jobs`, "not given" must be distinguishable from an explicit value. If unset, `render.jobs` keeps its default, probably `cli::defaultJobs()`, which I show in the help text. So I only assign when `jobsOption->count() > 0`, rather than giving `renderJobs` a default. I also update the subcommand description to mention parallel rendering and fault isolation.

Tests should pin down a few things: `-j 1` stays in-process and sequential, and an omitted `--jobs` leaves the default in place. A failing frame must still let the other frames be written, with a nonzero exit. The worker flag must round-trip through `parseWorkerChannel` and must not show in help.